When a host asks to run a script in a session, the consent question shows only the script's first line. A harmless-looking opening comment can sit in front of anything else, so the user is asked to agree to text they never saw. The question should show the whole script as plain, monospaced, read-only text that scrolls. Host markup must never be rendered. "Don't run" stays the default, and closing the window or pressing Esc must still count as "Don't run". The host named in the question, and remembered for "Always", should be the one whose connection is actually up. It should not be whatever the settings name at the moment.

Today Ask builds a QMessageBox. The title is "Script from " plus the host, the question is the main text, and the informative text is FirstLine(script) passed through Qt::convertFromPlainText. The answer comes from clickedButton() once the box finishes. HostOf builds the host string from the current settings using a local table of network devices: tcp, telnet on 23, ssh on 22. It gives serial: and modem: prefixes for the serial device and "none" otherwise. That leaves two gaps. Everything after the first line is invisible. And the host is read from settings that may already name a different host than the link delivering the script, for example after HostPort changes or a settings file is loaded at the host's request.

For the display, I considered QMessageBox's detailed text. It is collapsed behind a button by default, though, and the point is that nothing is hidden by default. So I'll use a plain QDialog containing:
- a plain-text QLabel named lblQuestion for the question;
- a read-only QPlainTextEdit named txtScript holding the full script, with no wrapping, the system fixed font, and a minimum size of ScriptViewWidth by ScriptViewHeight (560 by 240);
- a QDialogButtonBox with the three existing buttons and their object names.

QPlainTextEdit never interprets markup, so the separate plain-text conversion goes away. No wrapping means long lines scroll sideways rather than being reflowed.

Losing QMessageBox also loses its default and escape-button handling. I'll mark dontRun as the default and give it focus after show(). I'll set autoDefault false on every button so focus moving onto Run does not make Enter mean Run. The answer lives in a shared_ptr<Answer> that starts as DontRun. The button box's clicked signal sets it and calls box->done(0). A single handler on QDialog::finished reports *answer. Esc, the close box and done() all pass through finished, so every path other than Run or Always yields DontRun, and done is called exactly once. The dialog stays non-modal, with WA_DeleteOnClose, and the name frmScriptConsent is kept so it can still be found.

For the host, the naming logic moves into the emulator layer as emu::peerName(settings), and the local table goes away. createChannel stamps that name on each channel when the channel is made. The emulator records it as the link peer in onConnected and clears it in dropChannel. HostOf keeps its meaning and delegates to peerName. A new LinkHostOf(emulator) returns emulator.LinkPeer(). Channel::peerName is fixed when the channel is made, so later settings changes do not move it.

What still needs a look is the callers that decide and remember consent. They should use LinkHostOf, and they should probably drop a script whose link peer differs from what the settings now name, until the new link is up. The emulator header has to declare LinkPeer. FirstLine remains in this file; I should check whether anything still uses it. Includes change accordingly: the emulator header replaces tcpchannel.h, and the dialog and layout headers replace QMessageBox and QTextDocument.

Tests should find the QDialog by name and check:
- the lblQuestion text;
- that txtScript holds the full script exactly, including a first line followed by many more lines;
- that the view is read-only and fixed pitch;
- that its vertical scrollbar gets a positive maximum;
- that the window title contains the tcp host:port;
- that nothing runs before the answer.

Each of Run, Always, Don't run and close should give the expected result. A live-connection case should cover a HostPort change, and a loaded settings file naming an allowed other host, running nothing. A loaded file naming the same host should run once.